When the text size slot is out of range, letter spacing and space width fall back to 0. That does not match the comment "slot 0's spacing". Out-of-range slots should use slot 0's letter spacing and space width, so text still measures and draws with real spacing.

Right now `TextDrawingState::Spacing()` and `Space()` return 0 whenever `TextSizeSlot` is not below `SizeSlots`. The existing test sets the slot to 6 and expects "A A" to measure 6. That value only reads as "slot 0" because slot 0's spacing and space width are still zero in that test, so it can't tell the two behaviours apart. The comment and the wanted behaviour both say to fall back to slot 0's values. The colour-row lookup next to these methods already clamps to 0 in the same way.

I'll add a small `Slot()` helper that clamps the index to 0 when it is out of range. Both accessors will index through it, so the bound check lives in one place and not two ternaries. In the test I'll give slot 0 a nonzero `LetterSpacing` of 1 and `SpaceWidth` of 4 before switching to slot 6. Then the expected width for "A A" is 4 + 4 + 4, which only holds if the fallback really reads slot 0.